Each part of the program should declare its outward calls in one place. Today this lock-manager header declares lock_user(), logged_on(), NETLOCKINIT and NETLOCKTERM itself, apart from the records part's main header. Code above the records part should reach these calls through that one header. Copies that can drift apart should go.

This header inside qx::records declares the lock-manager calls table and set_lock_manager_calls. It also declares lock_user(), logged_on() and lock_logon_name(), plus the extern "C" start-up and shut-down calls NETLOCKINIT(directory, mode) and NETLOCKTERM(). The same cleanup is under way in the exchange and editors headers, and in the objects and text-loader headers. Each part gets one header of its own that says what the parts above it may reach. That is why I'm moving lock_user, logged_on, NETLOCKINIT and NETLOCKTERM to records/records.h. I'm not keeping them in both places, because two declarations of an extern "C" function drift apart without anyone noticing.

This header will include records/records.h. That way, code that includes only it still sees these calls. I'll leave short comments saying where the calls now live. lock_logon_name stays here because it is internal to the lock code. Next, I need to check that records/records.h does not include this header back, or the two will include each other. I also need to check that the moved declarations keep the same signatures and the same qx::records namespace for lock_user and logged_on. It is not enough to check that every place that calls them still compiles and links the same way.